The login panel's brand strip and form column are set in fixed pixel widths, 280 and 360. At a different screen scale or DPI they don't line up with the rest of the sign-in window. The sign-in layout is moving to twip-based sizing, so the login panel should follow the same measurements and keep consistent proportions with the other panels.

Right now LoginPanel hard-codes two pixel values. The BrandStrip gets setFixedWidth(280) and column 0 of the form grid gets setColumnMinimumWidth(360). The other sign-in pieces are moving to Twips::toPixels with sizes held in SignInTheme: the sign-up panel, the shared input and button helpers, and placeColumn. Left alone, the login panel would be the one screen that stays fixed in pixels. It would drift from its siblings whenever the conversion gives something other than these literals. The same brand strip on the sign-up panel would then be a different width from the login one.

So I'll include platform/Twips.h and convert SignInTheme::brandWidth and a login-form width constant against *this. The brand width constant is shared with SignUpPanel, so both strips stay identical. The login form width is its own value because the login column isn't the sign-up column width. SignInTheme needs those constants in twips, probably chosen so that at the usual scale they come out near 280 and 360. A check should confirm the brand strip width equals the sign-up one, and that the column minimum tracks the conversion at more than one scale.